A report output is written through a working file named after it, the target plus ".tmp", which is opened for plain writing. If a file already exists under that name, whether someone's own file, a link, or a records file that the report is reading, it is truncated and then lost when the report is renamed into place. Two reports aimed at the same output also share that one working name. I want the working file to always be a file of its own, so that writing a report never destroys a file it did not create.

Today `OutputFile::Open` builds the working name with `WorkingName(target)`, which is the target plus ".tmp", and opens it with `fopen(..., "wb")`. That mode truncates whatever already carries the name, or writes through it, so anything called FILE.tmp is gone before the report starts. `Commit` then renames that fixed name over `target_`, and `Discard` removes the same fixed name whenever `target_` is set. The check that keeps outputs away from inputs tries to cover part of this by asking whether the working name is one of the records files read. That only protects the inputs, not any other file that happens to have that name, and it depends on the name being known before the file is opened.

I could extend that input check, but it would still leave the name predictable and the open non-exclusive. Instead the working file has to be created exclusively, under a name that is unlikely to exist already, and retried under another name if it does. The name only makes a clash unlikely; exclusive creation is what actually rules one out. So `WorkingCandidate` appends a ".%08x.tmp" suffix taken from a small linear congruential state. That state is seeded from the steady clock and from the address of the state itself, so names differ between calls and between program runs. `CreateWorking` does the exclusive create and retries, and it fills in a `WorkingFile` that holds both the stream and its path. `OutputPlace` first works out the place the report will finally occupy, probably the target with any link resolved, and `Commit` moves the working file onto `place_` rather than onto the raw target. The error text keeps its form, "cannot write 'TARGET': reason", but the reason now comes from whichever of those two steps failed instead of from `strerror(errno)`.

The state is easy to get wrong. After a successful move, `working_` has to be reset so that a later `Discard` (including the one in the destructor) does not remove the report that was just renamed into place. `Discard` should close the stream if it is open, remove the working file only when `working_.path` is non-empty, and clear `target_` in every case. `Write` and `Commit` change to use `working_.file` in place of `file_`.

Because the working file is now always new, the input check no longer needs the working name. That comparison and its include go away, `WorkingName` probably goes from the header as well, and the header comment of the check should say that the working file is always a new file.

Tests should pin down the following. An existing FILE.tmp next to the target survives a report byte for byte. Two opens of the same target get different working files. A failed open or a `Discard` leaves no working file behind. After a `Commit` the target holds the report, no working file remains, and destroying the object does not remove the output.